The settings fuzz target saves its second file as BookMarks.ini inside the fresh fuzz folder. Replacing the program's own fixed files is now meant to count as a valid reason only in the folder where the program keeps each file, so that save would no longer be allowed. The target should save BookMarks.ini in the data folder, where the program keeps it.

Today the fuzz target loads the fuzzed bytes from Quirelle.ini in a fresh folder, then saves the settings again under BookMarks.ini in that same folder. Until now the program's own fixed files were recognised by name alone, so a save to any folder counted as a whole-file replacement of an own file. That check is moving to "by its name in the folder the program keeps it in". The bookmarks file belongs in the data folder, so the old target path would probably be refused with an error. The fuzzer would then stop exercising the save path, or report a failure that the input did not cause.

The fix is to build the second path from rt::DataFolder(), which means including platform/AppPaths.h. I would rather do that than give the fuzzer some other reason to replace the file, because the goal is to fuzz the program's real save of its own file. The first path can stay in the fresh folder, since it is written with fuzz::WriteFile and only read through LoadSettings. One thing still needs a look: whether rt::DataFolder() is isolated per fuzz run, and whether it exists before the save. If it is shared, leftover state could pass from one input to the next.